The local affine prediction model only builds states from D consecutive values. Many series, especially finely sampled ones, are embedded better with values spaced tau samples apart. Users want a delay setting, named tau with a default of 1, so existing checks behave as before. A state should then span (D - 1) tau + 1 values. The test segment and the ranges of Ltest and Ktest should account for that span. Iterated predictions should feed back into the values later states are drawn from. Every front end should accept and refuse the same delays.

Today ModelSettings carries Ntrain, D, eps, Ltest and Ktest. Ntest is Ltest + Ktest + D - 1, because a state is exactly D consecutive values. The header comment promises that the orbit starts from T(1..D) and that piece k starts from T(k..k+D-1). All of this ties a state's footprint in the series to D. Adding a delay breaks that tie. A state (x(n - (D-1) tau), ..., x(n - tau), x(n)) covers W = (D - 1) tau + 1 values. So I add a tau field defaulting to 1 and a StateSpan helper. Ntest becomes Ltest + Ktest + W - 1, and the comment speaks of W wherever it spoke of D as a state's reach into the series. With tau = 1, W equals D, so old settings give the same Ntest.

I keep D as the state's dimension rather than folding tau into it. The affine fit still has D + 1 unknowns, and the fallback still applies below D + 1 neighbours. Only the reach into the series grows. For the iterated predictor I can't just shift the prediction into a D-long state any more. A history of W values has to take each prediction, and the state is then resampled from it every tau values. The direct predictor keeps its piece's state across horizons. The validation side follows the same rule. W replaces D in the Ltest and Ktest ranges and in the "no test piece fits" check. tau has its own range so that W stays at most Ntrain - 1. When D is 1 the state is one value whatever the delay, so any 32-bit tau is allowed then. PreparedModel also needs to store tau and build its neighbour grid with a lag of (D - 1) tau.

Tests should pin down several things. With tau = 1, the errors and Ntest must be identical to before. With tau > 1, Ntest must equal Ltest + Ktest + (D - 1) tau. For iterated pieces, the first state must come from T(k..k+W-1), and each later state must pick up earlier predictions at the right spacing. Out-of-range tau must be refused with the same text by every entry point, and the D = 1 case must accept large delays without overflow.